Setting a SQL Server name while Osk Server runs on the embedded engine quietly switches engines at the next start. Today the name is saved by itself, and a file with a SQL Server name but no engine entry is read as a choice of the SQL Server engine. The operator only sees "restart needed" and does not expect the switch. The engine that runs now should be kept, and the operator should be told when the name will actually be used. A save that fails must still be reported as a failure.

Today `SettingsCommands::changeSqlServer` asks for a name and, if it differs from the current one, stores only the SQLServer key. It then shows the restart message. The old comment says the name "takes effect at the next start, with the SQL Server engine". That is the trouble. When the file names no engine, a remembered SQL Server name picks that engine, so an operator on the embedded engine who types a name is switched over without asking for it.

My plan is to check `chooseEngine(m_settings)` before writing. If it returns Embedded, I write `Engine=Embedded` together with the name in a single `m_settings.write` of both entries, so the two land or fail together. A second store call after the first could leave the name saved without the engine. If the write fails, `showSettingsNotSaved` reports it and nothing else happens. On the embedded path the message says the server will be used when Osk Server starts with the SQL Server engine (Engine=SQLServer). When SQL Server already runs, the restart message stays. `kEngineKey` has to move out of its anonymous namespace into the shared header so this code can use it.

Tests should pin down four things. With no remembered name, the file gets `SQLServer=OTRO` followed by `Engine=Embedded`, and the new message is shown. A file that already holds `SQLServer=SRV` gets the new name only, with the restart message. Giving the same name again writes nothing and shows nothing. In the tool test, a disk-full failure exits 1 and leaves the old name in place.